The forms code still carries names that say nothing: the main window class is `Tmain`, the review window is `Treview`, handlers are called things like `Timer2Timer`, `button_startClick` and `KeyboardShortcuts1Click`, and every form header sits flat in one `forms` folder. A reader cannot tell what a class or slot is for from its name. The wanted outcome is descriptive class and slot names, with the headers grouped by role (the game board versus stand-alone windows), so the code is easier to navigate. This should not change behaviour, and the tests should compile and pass against the new names.

In the coach test, the fixture builds a `Tmain` from `programFolder()` and `seams()`. It finds the review window with `findChild<Treview*>("review")`, and it pushes the game past each round's pause by calling `main->Timer2Timer()` directly. It includes `forms/coachmenu.h`, `forms/hintpanel.h`, `forms/mainform.h` and `forms/reviewform.h`. None of these names describe the thing they stand for. `Timer2Timer` in particular hides that it is the handler for the pause between rounds.

The rename is project-wide. The main window becomes `MainWindow`, and the review window becomes `ReviewWindow`. The pause handler becomes `onPauseElapsed`, and the start and shortcut handlers become `onStartButton` and `onKeyboardShortcuts`. The board pieces move under `forms/board/` and the standalone windows under `forms/windows/`. `TImage` becomes `PictureBox` under `widgets/`. This test just follows the new names and include paths.

I keep the object names like `"review"`, `"GameReview1"` and `label_summary` as they are. Tests and `GameHistory::markReview` look widgets up by those strings, so renaming them would be a separate, riskier change. `Tstatistics` is still constructed under its old name in `GameHistory::onStatistics`, so that class keeps its name for now.

Other tests need the same edits: the keyboard test, the accessibility test, and `GameHistory`, which takes a `MainWindow&`. I also need to check for any other `#include` of the old paths, or the build breaks. Nothing behavioural changes. The coach tests should still see the hint outline and the "No finished game yet: play one to the end." summary. That means the existing assertions are the right pin, and a clean build plus an unchanged pass is the check.